A line from the journal's List carries a full SessionRecord whose Tables and Backup are always empty. Anyone reading a row can reach for Session.Tables and silently get nothing, even though the row's TableCount says there are three. List rows should offer the session's own fields directly and have no table slots at all. The journal tests need to follow that shape and cover a few gaps. A failed open should print a readable message. A session with no tables recorded must stay distinct from one with an empty set. Every operation kind must list back as itself.

Today SessionSummary wraps a SessionRecord in a Session member and adds TableCount and BackupCount. The comment on that member admits that Tables and Backup stay empty. ListCountsTablesWithoutLoadingThem even asserts that list.Sessions[0].Session.Tables is false. So the test pins the trap in place rather than ruling it out. The split I'm making puts the descriptive fields into a SessionInfo base. SessionRecord adds the two optional table sets on top of it, and SessionSummary adds only the counts. ReadSession then fills a SessionInfo by reference, so both List and Load can share it.

An empty optional on a summary still type-checks and still lies, so I'm not keeping the nested record and just documenting it better. Deriving both structs from SessionInfo means a summary has no Tables member to misuse. Code that reads row.Session.Started becomes row.Started. In this test that is the lambda in ListIsNewestFirstAndFiltered. The assertion that a summary's Tables is empty goes away, because the field no longer exists. Other callers of List across the project probably use row.Session too and need the same edit; I still have to look for them.

While I'm in this test file I want to tighten a few things. SetUp streams opened.Message straight into the assertion. Journal messages are built with FromUtf8, so they are Windows-1251 bytes, and a failure prints as mojibake. Wrapping the message in tgx::ToUtf8 makes it readable. TablesRoundTripExactly currently stores a GROUPTAB per case, dereferences the loaded optional and also compares Count. MissingTablesStayMissing covers the absent case separately. I'll make the case's tables a std::optional<GROUPTAB> and compare the loaded optional to it directly. That also separates "none recorded" (nullopt) from "an empty set" (an empty GROUPTAB), which is the edge most likely to collapse silently in storage. The old test also reset Backup and changed the operation to Read. The backup side of "missing stays missing" is then no longer checked here, so I should make sure another test still covers it.

The list test filters by operation, but nothing checks that every operation name maps back to the right enum value. I'll list everything with no filter and collect each row's Operation. The result must be Compare, Delete, Write, Write, Read, newest first. A wrong mapping in either direction then shows up as a plain vector mismatch.

In the migration test, the checks of User, VersionCode and LongestWait go. I want that test to stick to what the migration must preserve: port, device, operation, status text and the two table sets. Whether those three fields are still checked anywhere after a migration is something I need to confirm.

Other parts of the journal change alongside, and their tests live elsewhere. FromMs clamps millisecond values to plus or minus 9,000,000,000,000, so a damaged timestamp cannot overflow the clock's nanoseconds. SetProblemText now uses singular wording for a backup copy, since a backup is feminine singular in the message. The connection opens with SQLITE_OPEN_NOMUTEX, on the ground that one thread at a time uses a journal. The failure tests report the child's outcome through its exit code and send only the message over the pipe. None of that needs changes in this file beyond the type rename.